The test fixture that drives the network road with real device threads rebuilds the whole communication seam setup by hand: no device program, a manual timer, and a fixed random delay. This copies the base fixture's setup. If the base setup changes, the two can drift apart silently, so the fixture should reuse the base setup and supply only its own worker factory.

Right now this fixture's SetUp, after NetworkStatus::SetUp, builds its own TCommunicationSeams. It sets launchDeviceProgram to return 0, a createTimer that stores the TManualTimer in `timer`, random that always returns 4, and createWorker making a TDeviceComThread per host and recording it in `workers`. It then passes this to CommunicationHandler->setSeams. Apart from createWorker, this repeats what the scripted-device fixture's SetUp already does. That fixture is getting a protected helper, useWorkers, which takes a worker factory, builds the same seams with that factory, and installs them.

So here I only call useWorkers with the TDeviceComThread factory and drop the local seams. The lambda still captures `this` and records the workers. The manual timer still lands in `timer`, probably the same member in the base class, which I need to confirm so that tickUntil keeps driving it. I could add a second variant of SetUp in the base class instead, but a helper that takes only the factory keeps the shared seams in one place. Tests should still see one worker per host and reconnects paced by the manual tick.